The property type tables and a few long calls are packed several entries to a line and hand-aligned into columns. That makes them hard to scan and makes every added or renamed property reflow its neighbours, which clutters review. I want one entry per line, arguments broken out consistently, and no change in behaviour.

Today TextStyle::typeOf builds its TypeTable with three pairs per line, padded into columns. The `fits` helper passes its lambda to std::all_of with the arguments split under the opening parenthesis. The same packed style appears in Label, Canvas and RectControl::propertyType. RectControl also has a setGeometry call and a ReadPropertyList call laid out this way. The alignment comes from the formatter filling lines and lining up braces. Adding one property such as a new Boolean shifts the padding on the entries next to it, so diffs touch lines that did not really change.

I'm reformatting by hand rather than leaving the tables packed with a format-off guard. The trailing comma already in each initializer list does not keep one entry per line, so probably a formatter setting also needs to change so this layout is what it produces. Nothing semantic moves: the same names, the same PropertyType values, lookUp, and lambda bodies. So the existing tests should pass unchanged. At most I'd confirm every table still resolves each name to the same type.